When an invoice file has more than one payment means, only the first reaches the document. Every later means is dropped, along with its card, payee account or direct-debit mandate. The name attribute on the payment means code, the payment means text (BT-82), is lost even on the first means. A reloaded file therefore comes out poorer than it went in. Wanted: the first means still fills the form's payment fields, and now keeps its text. Each later means is read completely and written back as it was given, so no payment information goes missing.

Today the document rules map "cac:PaymentMeans/cbc:PaymentMeansCode" to the Payment record as a plain `paymentMeansCode`, with no attribute rule. `writePayment` emits one `cac:PaymentMeans` whose code is a bare leaf. The Payment record holds a single set of fields: code, IBAN, BIC, remittance, card and mandate. A second or third `cac:PaymentMeans` has nowhere to go. The `name` attribute has no field to land in at all.

The reader already handles a similar case for notes. The first note is the form's, and later ones go into `furtherNotes` through a group of terms and a hook. I want the same shape here. I'll add a `PaymentMeansEntry` struct holding code, text, remittance, card number, network and holder, IBAN, account name, BIC, mandate reference and debited IBAN. `InvoiceDocument` gets a `furtherPaymentMeans` list, plus `paymentMeansText` for the first means. A group term on "cac:PaymentMeans" with record `FurtherPayment` and a `FurtherPaymentMeans` hook fills entries from `paymentMeansTerms`. The existing Payment rules keep feeding the form, and the code rule gains the `name` attribute. I could instead make the form edit a whole list of means, but that reaches into the UI and validation. Keeping the later means whole is the smaller, faithful step. I still need to check how the hook decides that the first `PaymentMeans` belongs to the form and does not become an entry too.

On the writing side, later means are appended right after the first, before PaymentTerms. Each writes only the groups it has. `cac:CardAccount` is written only when there is a card number, and its NetworkID falls back to "NA" when empty. The `name` attribute is written only when the text is non-empty. A mandate is written when it has either a reference or a debited IBAN. The first means' code also gets the attribute through `addElement`.

The test's field dump needs `paymentMeansText` in the document table, a table for the entry's fields, and an `addList("paymentMeans", …)`. The reader test should then pin down several things. The first means yields code 58, its text "Überweisung" and its IBAN. The count is 3. The card, payee account with name and branch BIC, and mandate with payer account each land on the right index. `notCarried` stays empty.